The Tank Information window gives no way to see what has changed on a tank over time. Users who open a stored tank want to see every recorded change to it, including its inspections, readings and drawings, straight from that window, the same way the Inspection window will offer it for an inspection. A tank that has not been saved yet has no history, so it should not offer one. Saving a tank must also stop recording changes that nobody made. Today, an empty numeric box over a value that was never entered gets stored as zero.

Today TankInformationWindow builds its command row with Print, Cancel, OK and Help, but no History. There is nowhere to open a tank's history. The Services struct is gaining a HistoryShower, with showHistory taking the opener, session, services, a HistoryOf kind, an id and a name. So the window only has to call services_.history.showHistory with HistoryOf::Tank, session_.CurTankID and the tank name from Text_TankID. I add the button through addCommandAfter, placing it after Cmd_Help, just as InspectionWindow does. That keeps both windows alike and leaves the existing button layout alone.

The enabled state follows the tank lifecycle. Form_Load starts it disabled. openExistingTank enables it once the tank is shown and RecordMode is set. openNewTank disables it, because nothing about a tank is recorded until it is saved. mayCloseOpenTank disables it again alongside setTankTabsEnabled(false). I also guard the click handler on CurTankID <= 0 in case the button is somehow clicked with no stored tank. I leave open whether a new tank should turn the button on straight after its first save. That probably needs a look at the save path, since the inspection window has a separate enableHistory hook for the same situation.

The second problem shows up once a history exists. SaveTank loops over Yield, Tensile, Diameter, Height and DesignLevel and always calls rs.setValue with numericValue(box->tag()). When the box is empty and the stored field is NULL, that writes a value the box would display just the same. The history then records a change the user never made. So when the recordset is in Edit mode, the tag trims to empty and rs.isNull on the field is true, I skip the write. I limit this to Edit mode. New tanks keep the old behaviour, and clearing a box that holds a real number still writes as before.

Tests should cover the following. Open an existing tank, change nothing, save, and confirm no entry appears for those five fields while they are NULL. Change product and tensile and confirm exactly those changes are recorded. Check the button is disabled on load, on a new tank and after closing, and enabled on an existing tank. The screenshot tool's T-101 scenario exercises the recorded case.